The array and object loops in the JSON value parser pass a runtime "is this the first element" flag to the scanner on every step. This keeps the compiler from building separate code for the first step and for later steps in this hot path. I want each step specialised for its position, with parse results and error handling exactly as they are now.

Right now parse_array and parse_object carry a bool `first` through the loop and pass it to scan_.array_step or scan_.member_step. Because that value changes from one iteration to the next, the compiler probably cannot fold it into the step, even if the step is inlined. So every call pays for both branches: the opening position, with no comma expected, and the later positions, where a comma comes first. I plan to move the first call into the loop's init clause with a literal true, and the later calls into its increment clause with a literal false. Each call site then gets a constant. Whether the steps really inline and specialise still needs a check in the generated code.

The semantics must not change. An immediate End skips the body, so close_array or close_object still runs on an empty container. A Fault at any step returns false. In objects, the chain of parse_string, colon and parse_value keeps its short-circuit order. Tests should cover empty, single-element and multi-element arrays and objects, plus missing commas, trailing commas and a missing colon.